Each Qt widget test suite builds its own QApplication through its own copy-pasted argc/argv boilerplate, and the copies disagree. The theme controls copy creates one without checking for an existing instance. Suites should share one reliable way to obtain the application, whatever order they run in.

In the theme controls tests, `qtApp()` keeps a function-local static pointer to a `QApplication` it constructs from a static argc/argv pair. It never consults `QApplication::instance()`. If another suite in the same process has already made the application, this suite tries to build a second one, which Qt does not allow. Other suites repeat the same boilerplate with their own program names. Some guard on `instance()` and some cache the result, and the settings pane fixture probably creates nothing and relies on whichever suite ran first.

I'd rather not patch each copy with the missing guard. I'll put one helper in the visual testing area beside the event-loop waits, which returns the existing instance or creates it once. Each fixture's `SetUp`, `SetUpTestSuite` or global environment then just calls it, and the local `app()` wrappers forward to it. The first-run fixture still sets the organisation name, application name and quit-on-last-window after getting the application, so that setup stays in the fixture. A test should pin down that the helper hands back the same instance on repeated calls and that suites work in any order within one binary.